The function type carries more machinery than it needs. Functions with a load-time default keep a separate record and assemble their reported `__defaults__` lazily on first read. Deleting `__defaults__` needs a special case to stop the fallback. Plain attributes such as `__doc__`, `__module__`, `__globals__`, `__code__` and `__self__` each have hand-written getters. Code objects are built from one flat list of variable names.

I want functions to receive their finished defaults when they are created, so that calls and `__defaults__` start from the same tuple. Plain attributes should behave like ordinary members, and code objects should list parameters first, then locals. Observable behaviour must stay the same. The code gets simpler to maintain.

Today `function_new` takes both the constant defaults and an optional load-time object. When both are present, it builds `call_defaults` as the constants followed by the captured object. It leaves `defaults` null and keeps the load-time object in `defaults_record`. On the first read, `get_defaults` slices `call_defaults` into the reported tuple. Because of that fallback, `set_defaults` has to store an explicit None when the attribute is deleted on such a function. Otherwise the next read would rebuild the tuple. `defaults_record` also has to be visited and cleared by the GC slots.

The reported tuple is just a copy of what calls receive, so the cleaner approach is for the creator to hand over the complete tuple. The entry point can compute constants plus the object taken from the global `numpy` at creation. `function_new` then stores that tuple in both `call_defaults` and `defaults`. The lazy path, the `add_traceback_entry` failure branch, the deletion special case and `defaults_record` all go away. Assigning `__defaults__` still only replaces `defaults`, so calls keep their fixed defaults, which is the one behaviour callers rely on. `make_nested` passes no defaults. The header needs the field and the parameter dropped. `bind_function` and its helper also need a look so they pass the combined tuple and release their own reference.

For the plain attributes I'd rather use a `PyMemberDef` table with `T_OBJECT` than keep a getter per field. `T_OBJECT` reads a null field as None, and deleting a writable member stores null. That matches `get_doc`/`set_doc`, which normalised to None. It also makes `__module__` robust: `get_module` returned `module` unguarded, so a null field could not be read safely, and deletion now reads back as None too. `__globals__`, `__code__` and `__self__` become READONLY members, so assigning them still raises AttributeError, though the message text may differ. `__code__` already reported None for a null field. `__name__`, `__qualname__`, `__dict__`, `__defaults__`, `__kwdefaults__`, `__annotations__` and `__closure__` check their input or build values on demand, so they stay in the getset table. `__closure__` stays None, and I'll note why: nested functions reach enclosing variables through their scope, not cells.

`code_new` currently keys off `nvarnames` and a flat `varnames` array with a separate `argcount`. The entries are moving to separate parameter and local name lists, and `argcount()` becomes a method. So the code object should take parameters first, then locals. `co_argcount` is the parameter count and `co_nlocals` is the sum. A flag on the entry decides whether a code object exists, rather than a zero name count. I'll intern the names before creating the empty code object, so a failure there returns early with nothing else to release. A null from `PyCode_NewEmpty` just leaves `replace` null and the function returns null. I'll keep the `code.replace()` route, with `co_qualname` added on 3.11+, since it is the portable way across versions.

Edge cases to watch are these. Deleting `__defaults__` on a load-time function must read None and must not affect calls. Deleting `__doc__` or `__module__` reads None. A function with no code object reports None for `__code__`. Reference counts in `code_new`'s error paths must balance.

Tests should pin down several things. A load-time function's `__defaults__` equals its constants plus the numpy attribute captured at import, and rebinding `numpy` afterwards changes neither the attribute nor calls. Reassigning `__defaults__` changes only what is reported. Writing `__globals__`, `__code__` or `__self__` raises AttributeError. `co_varnames` lists parameters before locals, with the matching `co_argcount`. A nested function reports its scope as `__self__` and None as `__closure__`.